The comments in this window-events test file are wrapped at about 80 columns, while the code beside them runs well past that. The breaks fall in awkward places and make the prose choppy to read. I want the comments reflowed to the longer line width the code already uses, keeping their wording and meaning exactly as they are, so the file reads consistently.

The file header and two inline comments in the tests are broken early, near 80 columns. The first test says the squares get their pictures on each paint, and that setting the pictures they hold does not paint again. The second says a press 30 ticks after the first does not minimise while one 29 ticks after does, and that the presses begin just after a clock tick. Statements such as the EXPECT_EQ on Board() plus State() already run longer than that, so the comment wrapping is out of step with the code. I'm only changing comments. The header fits on one line if I compress its phrasing a little, keeping opening, painting, moving and minimising by real presses on the background. The two multi-line comments just break later, around 120 columns, with the same words.

No code changes, so behaviour stays the same. The one point to watch is that each joined line stays within the width the project allows, which I should check against its format settings. No new test is needed. It is enough that the file still builds and the existing tests, including the tick-timing loop, still pass.